Every time playback starts, whether from a seek, a rate change or a restart, the audio output asks the system for the default sound device. That costs a round trip to the sound server each time. Also, once the device has failed, later starts on the same source try it again. The system should be asked once per source, and after a failure the source should stay silent until a new one is set.

Right now `startDevice` calls `QMediaDevices::defaultAudioOutput()` on every call. Playback restarts often within one source, so those repeated queries to the sound server add up. When the sink reports a real error, `onSinkState` stops the device, continues with `startSilent` from the current position and emits `deviceFailed`. But the next `start` queries the default device again and may open the same failing device. That would probably produce another failure and another `deviceFailed`.

I will keep a `QAudioDevice device_` and a `deviceChecked_` flag in the header. `startDevice` queries the system only while the flag is unset, and `setSource` clears the flag. On a failure I reset `device_` to a null device. The existing `isNull` check then makes `startDevice` return false, so the rest of that source plays silently. I could watch for device-list changes instead, but that adds more machinery. Caching per source is simpler, at the cost of not noticing a newly plugged-in device until the next source is set.

A test should pin down two things. After `deviceFailed`, a later `start` on the same source stays silent and does not emit `deviceFailed` again. After `setSource`, the device is looked up again.